The test helper that runs a child process cannot put that child into another process's mount namespace. The daemon PID-file tests need a second start of the server that sees the same private files as the daemon already launched, so they can check how it handles an existing or stale PID file. Today no such second start can be made.

RunProcess forks and, in the child, wires the three pipes to stdin, stdout and stderr. It then changes into cwd, exits with 126 if that fails, applies the env and unsetEnv options and runs the program. It always stays in the caller's mount namespace. The PID-file tests launch the daemon through a holder that keeps a private namespace. A second server started from RunProcess would therefore see a different PID folder. I am adding an optional mountNamespace path to ProcessOptions. The child opens it with O_CLOEXEC and calls setns with CLONE_NEWNS before chdir, so cwd is resolved inside the target namespace. If open or setns fails, the child exits with 125, which keeps it apart from the chdir failure code 126. This needs root.

An empty string keeps the old behaviour. PrivateLaunch gets a matching accessor that returns the holder's /proc/<pid>/ns/mnt path. Tests should start a second daemon there and check that it is refused or that it replaces a stale PID file. Checks on syslog records and the trace should filter by the daemon's pid, because two processes now log.